The keyboard walk test checks what a screen reader reads only once the solution is showing. It never checks the moment just after the answers are judged, before the solution button is pressed. That is when a user most needs the verdicts spoken: each right or wrong row should carry a ✓ or ✗ mark, not only green or red. The walk should also check readability at that point. The check must still accept rows that are merely showing a solution, since those are neither right nor wrong.

Today, expectReadable walks every AnswerRow of the exercise type. It looks up the result widget as a QLabel, and wherever that label has text it demands a leading ✓ or ✗. Its comment frames it as what a screen reader hears "with the solution on". In the keyboard walk it is evidently only called after Space opens the solution box. So the state right after judging, with the focus on the solution button, is never checked. If a judged row lost its mark there and kept only its colour, nothing would catch it.

I want to call expectReadable just before pressing Space, right after the ASSERT that focus reached the solution button. But the check as written treats any non-empty verdict label as a judgement, and that is too strict once solutions are shown. A shown solution fills the label with text that is neither right nor wrong and so carries no mark. I therefore need to tell a verdict from a shown solution. The most direct sign is the colour the form control already uses. I fetch the FormControl for row.result through t.form().form().control(). I count the row as judged only when its foreColor equals colors::green or its backColor equals colors::red, which means including orvik3/OleColor.h. Right paints the text green and wrong paints the background red, so I test each on its own property. I also drop "with the solution on" from the comment, because the function now serves both moments.

The edge cases are rows left blank, which are still skipped, and rows that show a solution without a colour, which must not fail. The test should pin down that every green or red row shows a mark both before and after the solution opens.